In an MDI frame, Ctrl+F6 and Ctrl+Tab do nothing when the focus is in a child's view. Users expect these keys to move to the next child window, and with Shift to the previous one, visiting every open child in turn. The focus should follow into the newly active child's view.

Today the MDI frame's PreTranslateMessage is just the one CFrameWnd provides, so after the accelerators nothing routes the MDI navigation keys to the client. The client's WM_MDINEXT does activate a neighbour, but it calls Activate directly, and it never reorders the children. Stepping forward would therefore bounce between two children instead of cycling through all of them. I'll override PreTranslateMessage in CMDIFrameWnd. It runs the base first, so accelerators win. Then it hands WM_KEYDOWN and WM_SYSKEYDOWN to a free TranslateMDISysAccel declared beside the class. That function accepts Ctrl+F6 and Ctrl+Tab only with Ctrl down and Alt up, and sends WM_MDINEXT with lParam set when Shift is held.

In the client, WM_MDINEXT should send WM_MDIACTIVATE so that subclassers see it. Going forward, it also pushes the child being left to the bottom. A child showing a print preview keeps the keys. The view sees the key first, and a form view handles focus through OnSetFocus and OnActivateView. The test should cycle through three children in both directions, check the active title, the focus and the frame title, and confirm that Tab alone and Ctrl+Alt+F6 do nothing.